The command-line tool can list ports and run single KR or VX terminal operations, but it cannot download the terminal configured in the settings into Unapproved/. Users want a `download` command, optionally `--auto`, so downloads can run from a shell or script without the GUI.

The command table lists `ports`, `kr` and `vx`, and dispatch and the usage text come from that table. So a `cliDownload` entry point does nothing until it is registered there. That entry point builds a `DownloadProcess` from the settings and shows progress on stderr when stderr is a terminal. I'll add a `download` row that points at `cliDownload` through its header. The row gets a help line in the same column layout as the others. Its third field is `true`, where the other three rows use `false`. I think that field probably means the command needs the settings or port context, and I still need to check that against the dispatcher.

A VX download can hit a refused password. The prompt that asks again without echo currently lives privately in the vx command's source. I'll move it into a shared header so both commands use the same behaviour. The vx source then no longer needs its termios and stdio includes. With no terminal on stdin, the refusal still stands, so scripts don't hang. Tests should check that `download` appears in the usage output and reaches `cliDownload`, and that `vx` still re-prompts as before.